When a transfer record is freed and later taken for a new transfer, it still carries whatever the previous transfer left in it: the file it was bound to, a blocked flag and when the stall began, a span end. A new upload or download can therefore start out looking stalled or tied to someone else's file. Each newly taken record should start clean apart from what the caller supplies. Separately, we need a way to ask how many transfers of one kind are currently held for a given peer address, whatever the port, so that per-address limits can be enforced.

Today addTransfer scans records 1 up to kTransferCount - 1 for the first one whose socket is platform::kInvalidSocket. It sets socket, kind and peer on it and apparently marks it active, but it leaves every other field alone. Releasing a record frees its socket but does not clear the rest. So file, blocked, blockedSince and spanEnd carry over from the previous occupant. That is the bug: a fresh upload can inherit a stall timestamp or a file index that belongs to a dead transfer.

I could make releaseTransfer clear everything, but that only protects records that go through release. Anything else that frees a slot, and any field added later, would need the same care there. Resetting the record to a value-initialised TransferRecord at the moment it is taken is simpler and covers every path. The default member initialisers then define what "fresh" means. The test implies those defaults are file -1, blocked false and zero for blockedSince and spanEnd. I should check that the struct declares them that way. After the reset, the caller's socket, kind and peer go on top. The header comment on addTransfer needs to say this.

For the per-address count, I add a const countFrom(kind, address). It walks records 1 through highWater_ inclusive and counts those that hold a socket, match the kind and whose peer.address equals the address. Ports are ignored. The high-water mark is enough as a bound because records past it have never been taken. Freed records below it fail the socket check. The address is compared in the same platform convention that Endpoint uses, which the header comment should state.

The tests should pin both behaviours. For the first, I take a record, dirty file, blocked, blockedSince and spanEnd, release it, and take it again with a new socket. The test then asserts it is the same index and every dirtied field is back to its default, with active set. For the count, I spread uploads over several ports of one address and add a download from it. I also add an upload from a second address, release one upload, and check each kind and address pair, including an address with nothing held. Finally I take the freed slot again and confirm the count rises, which shows that reuse below the high-water mark is counted.